The line-search test file also holds a test about the catch window and minute-of-day arithmetic, which has nothing to do with line search. As the test suites are tidied into focused, table-driven files, this file should cover line search only.

Right now the file's tests open with `CatchWindowTest.MinutesOfDayUseHourAndMinuteOnly` and then move on to the `LineSearchTest` cases. That test checks three things:
- `MinuteOfDay` ignores seconds and milliseconds.
- It wraps in 16 bits when `wHour` is 1200, giving `static_cast<uint16_t>(72000)`.
- `IsInCatchWindow` with a 22:00 start and a 0 end is open at 23:59 and closed at 0.

None of these touches `LineSearch` or code pages. The neighbouring test files are being made leaner, with shared case tables and fewer helpers. This stray test breaks the pattern and makes the file harder to read as a line-search suite, so I'm taking it out of here.

Deleting it here must not quietly drop the coverage. I still need to check whether the suite that owns the catch-window code already pins down these cases. If it doesn't, the same expectations should go there. That means keeping the 16-bit wrap and the case where the window closes exactly at midnight, because those are the edge cases worth protecting. The `FindAll` helper and the line-search tests below stay as they are.